Opening a firmware file for flashing currently reads whatever path is given, whole, before looking at it. Pointing it at a FIFO or device hangs the program, and a huge file gets loaded into memory. Only a regular ".bin" file that can fit the radio's flash should be read, and it should be refused before reading if it is too big.

This header declares ReadFirmwareFile, which reads a firmware file whole and fills message with the box text on failure. Nothing limits what gets read. In other parts of the project, LoadCodeplugFile and the emulator's ReadFile are moving to ReadRegularFile, which checks the file type and size before reading, so a FIFO never blocks and a large file is never loaded. Firmware reading should follow the same pattern. The upper bound follows from the image layout already described here: a header, at most kMaxPayload bytes of payload (0x0800C000 to 0x080FFFFF), and a footer. I add kMaxFileSize as their sum so the reader can refuse anything larger without reading it. The limit belongs next to kMaxPayload, so it changes when the flash map changes.

In the implementation, ReadFirmwareFile probably needs to pass a size predicate to ReadRegularFile, require the ".bin" extension, and turn each refusal into box text that includes the file name, as the current comment promises. I update that comment to state these rules. Tests should cover a FIFO, which must not block, a directory, a file of exactly kMaxFileSize bytes, which must be accepted, a file one byte larger, which must be refused, and a file with a name that does not end in ".bin".